The three register-pair POP opcodes (POP B, POP D, POP H) each carry their own copy of the same body: pop a word with records, split it into the pair's high and low registers, and advance the program counter. Please fold them into one shared definition so that the three cannot drift apart and the dispatch stays easy to read. Behaviour must not change.

Today, cases 0xC1, 0xD1 and 0xE1 each open a block that calls PopWithRecords, stores the high byte in m_regB, m_regD or m_regH and the low byte in m_regC, m_regE or m_regL, then sets m_pc to next. The only difference between them is the destination pair. The function already defines small local lambdas near the top, such as MoveImmediate and the one that calls SetReg8, that capture this, pc or next. So I'll add one more beside them that captures this and next and takes the high and low registers by reference. Each case then becomes a one-line call followed by break.

I'm leaving POP PSW (0xF1) as its own case. Its low byte is unpacked into flags rather than stored into a plain register, so it doesn't fit the same shape. The order stays the same: pop first, then high byte, then low byte, then the program counter. Any records PopWithRecords produces should therefore be unchanged. A test should pop a known word into each of the three pairs and check both registers, the stack pointer and the advance of m_pc.